When the frame's repaint pacer is destroyed while device-window plot sheets still exist, a relayout the sheets queued on it is lost. The sheets keep it marked as pending, so no later resize ever fits their pictures again. Sheets that outlive the pacer should still get their pending relayout and lay out correctly afterwards.

Today TPlotSheets holds a raw TRepaintPacer pointer. The comment on it assumes the frame's pacer outlives its device windows. scheduleRelayout returns early while relayoutPending_ is set. If the pacer goes while it still holds the relayout job, the flag is never cleared, and every later resize is swallowed. Worse, the raw pointer would dangle. I am making pacer_ a QPointer so the sheets see the pacer disappear and lay out without it from then on. The out-of-line setPacer probably lets the header avoid needing the full type.

I am not clearing the flag in the sheets. Instead the pacer's destructor hands each held job back to the event loop with QTimer::singleShot(0) on its owner. That way other owners waiting on a job are covered too, a job whose owner is gone is dropped, and nothing runs inside the destructor. Held repaints are still posted as before. Tests should check that a held job runs only after the destructor has finished, that a gone owner's job is dropped, and that the sheets fit their picture both once the pacer is gone and on a later resize.